The GDI tests check pixels in two ways. Device-context tests compare a DC against a per-pixel function, and the BMP decoder tests compare two images under their own image type. I want one way to build an expected image and compare it with actual pixels, whatever their source, so a failure reports the same way everywhere.

Right now PixelsMatch takes a DC, a size and a lambda, and reads the pixels internally. The BMP decoder test instead builds a TestImage through MakeImage and calls ImagesMatch with a name first and the two images after it. The decoder itself is also moving from user32 to an imaging directory, and its result type is becoming DecodedImage. I'd rather have one shared image type, probably PixelImage, and one comparison, ImagesMatch(expected, actual, optional output name). A DC then becomes one more source of actual pixels through a DcPixels(dc, w, h) reader. I prefer this over keeping PixelsMatch as a thin wrapper, because two entry points would just drift apart again.

Every PixelsMatch call in this file, and in the blit, line and flood-fill tests, turns into ImagesMatch(MakeImage(w, h, fn), DcPixels(dc, w, h)) with the same dimensions and lambdas, so what each test expects does not change. The shared support header still needs checking, to make sure DcPixels reads exactly the w×h area from the top-left as before. I also need to confirm that the optional name argument is only used for the dumped file and is not required.